Importing a calendar file or running a synchronisation becomes very slow against a database with many contacts. Every item read that names a contact triggers its own lookup in the contacts table, and neither the UID nor the name column is indexed, so each item costs a scan of every contact. A large import therefore rescans the whole table again and again. Linking should cost a single pass over the contacts per run, however many items are read. Memory must stay modest even with a million contacts. The matching rules must not change: UID first, then an unambiguous match on name, company and e-mail.

Today `LinkEventContacts` works on one `ICalendarContent` at a time. It collects the UIDs and names that the content's `contactsToLink` mention and queries `CONTACTOS` through `ForEachContactWhere`, once with `VCardUID` and once with `Nombre`, over slices of those values. From the results it builds a `byUid` hash and a `byName` multi-hash. Its `keyOf` lambda returns the UID match if there is one. Otherwise it walks the rows with the same name and keeps those whose company and e-mail compare equal case-insensitively through `SameDetail`. It links only when exactly one row is alike.

That is fine for a single call, but an import or synchronisation probably calls it once per item. Since neither column is indexed, each statement is a full scan, so the run costs two scans per item, one by `VCardUID` and one by `Nombre`, times however many slices the values need. Batching values within an item does not help across items.

I want an object that lives for the whole run, `EventContactDirectory`, built from the connection. On the first `Link` that actually has contacts to link, it reads every contact once with a plain `SELECT` of `kColumns`. After that it answers lookups from memory. Rather than keep whole `EventContact` rows, I hold only 64-bit fingerprints. One is a seeded `qHash` of the UID. The other covers the identity: the name, then the company and e-mail case-folded, joined with a unit separator so fields cannot run into one another.

Case-folding before hashing replaces the case-insensitive `SameDetail` comparison. The name stays exact, as it was when matched through `Nombre`. Each details fingerprint maps to an `Alike` holding a key and a `several` flag. A second row with the same fingerprint sets `several`, and `KeyOf` then refuses to guess, just as `alike == 1` did. The UID still wins when found. Without a match, or without a UID, lookup falls back to the details, and a nameless contact matches nothing.

I considered running the per-item queries against new indexes instead, but that means a schema change in every user's database. The hashed directory keeps memory to a few tens of megabytes for a million contacts. The price is a tiny chance that two identities collide, which I note beside `Fingerprint`.

There are some edge cases. With no connection, `ReadOnce` returns early, both maps stay empty and nothing links, much as before. Rows with an empty UID go into no UID entry, and nameless rows into no details entry. Contacts added to the database during the run are not seen, which is acceptable for an import. The old code trimmed `VCardUID`, while the new code takes the UID from `ContactOfRow`; whether that trims as well needs a look. `SameDetail` and `<algorithm>` become unused. `ForEachContactWhere` may still serve other callers. Every caller of `LinkEventContacts` has to create one directory per run and call `Link` on it for each item. I still need to find and update those callers.

Tests should check several things. An import of many items reads the contacts table once. A UID match links even when the details differ. A details match ignores case in company and e-mail but not in the name. Two contacts with identical details leave the event unlinked. An unknown contact is stored without one and reported in `contactsNotHeld`. Exception indices out of range are still skipped.